Inspecting a package with --decode builds each property set's whole decoded list as one JSON tree before it writes it. These lists grow as long as the body allows, so one large set can take a lot of memory. Property sets should be written one property at a time. The JSON output must stay byte-for-byte what dump(2) of the whole report gives, and the text output must stay the same too.

Today decodeResource sends the types EBCF3E27 and 4C697E5A to propertySet. That function reads the set and pushes every property into a json array. The listing already writes the document piece by piece, one resource at a time, but writeIndented still dumps the whole entry, decoded tree included. I could make propertySet cheaper, but the tree itself is the cost. So the header should let the listing ask whether a type is a property set, read just the PropertySet plus the xml flag (or an error object if reading throws RunError), and turn one Property into its decoded json on its own. propertySet can use that same per-property function, so both paths give the same result.

The listing then writes the rest of the entry, cuts the closing "\n}", and writes "decoded" by hand in dump(2)'s layout. An empty list must come out as "[]". A set that cannot be read keeps its error object. The test should check that the output equals dump(2) of its own parse for sets with several, one or no properties, for a broken set, and for a resource that is not a set. It should also check that each text-mode line matches the compact dump.